Dropping pictures onto the slideshow only accepts files ending in jpg or bmp. Phone photos (HEIC, AVIF), .jpeg files and common formats like PNG, GIF, WebP and TIFF get refused as "not a picture". They should be accepted, and the refusal note should list the real set of formats.

Today SortDroppedFiles tests each dropped local file with IsPicture(path.right(3).toLower()), which looks only at the last three characters of the path. That is why "d.jpeg" is refused and why longer suffixes such as heic, avif, webp and tiff can never match, whatever the decoder supports. The decoder now handles JPEG through TurboJPEG, HEIF and AVIF through libheif, and the rest through Qt's readers. The folder listing should also take all those names, including jpe, jfif and hif, with any casing. So I switch to IsPictureFile(path) and let it read the real suffix. Keeping the three-character trick and adding entries would still miss every four-letter suffix.

The refusal message in refusalMessage() has to name the formats: JPEG, HEIC, AVIF, PNG, GIF, BMP, WebP, TIFF. The dropped-files test should accept d.jpeg and e.HEIC, keep refusing notes.txt, folders, missing files and URLs that are not local, and expect four refusals and the new closing sentence.